When a worker thread is the first to touch the share-link database, the database object (a singleton QObject) is created with that worker thread as its owner. The worker is short-lived, so the object ends up tied to a thread that soon exits. Any later work the object has to do in its own thread then has nowhere to run. The database object should always live in the application's main thread, no matter which thread first asks about share links. A test should be able to ask from a plain std::thread first and then find the object owned by the main thread.

Today every ShareLinks entry point, from ready() through linkFor, addLink, removeLink and linkItems, calls LocalDB::instance() directly. Whatever thread triggers the first instance() call becomes the object's thread affinity. In normal service startup the main thread opens the database before any worker runs, so this doesn't bite. But nothing enforces that order, and a worker asking early, even just calling ready(), leaves the LocalDB owned by a thread that will go away. Its answers have to run in the main thread, so that affinity is wrong.

I'll put one small accessor in the anonymous namespace and send all five call sites through it. It fetches the instance, and if QCoreApplication exists and the calling thread owns the object but is not the app's thread, it calls moveToThread to the app thread. Moving from the owning thread is what Qt allows, and in this case the caller is the owner. If the main thread created the object, the condition fails and nothing happens. If there is no QCoreApplication yet, I leave the object alone rather than guess. I'm not changing LocalDB::instance() itself. That is probably shared with other users, and the check reads best close to the worker-facing entry points. I still need to look at whether other code paths in workers touch LocalDB::instance() first. The includes for QCoreApplication and QThread sit under TWK_HAVE_STORE, like the helper.

The test goes in the shared-resource suite's initTestCase, before the database is created. It spawns a std::thread that calls ShareLinks::ready() and expects false, since no database exists yet. After joining, it compares LocalDB::instance()->thread() to the test object's thread. Only then does the test continue with createDb.